On first start, with no language stored, the program always opens the language dialog, even when a language file already matches the system's language. It should take that language on its own and remember it. The dialog should appear only when no listed language fits. A stored language that is still listed keeps priority.

Right now SettleStartupLanguage keeps the stored language if it is still listed. Otherwise it clears it and calls ChooseLanguage. That function either picks the only entry or shows the dialog modally, then sets the language and writes it to the settings. So a first start with several files always asks the user. The LanguageChoice interface has no idea of the system's language. I'm adding a pure virtual method that returns the entry serving the first of the user's system languages, most preferred first, that any entry serves, or -1 when none does. The Qt dialog will answer it from the locale's UI languages. The start-up flow then selects that entry and takes it without asking. I'm not folding this into ChooseLanguage, because ChangeLanguage also uses it, and there the user is explicitly asking to choose. The set-and-store step will probably become a shared helper.

The header comment has to gain the new middle step. The test fake needs the method, with a settable entry. Tests should cover these cases:
- a first start with a matching entry takes it, shows no dialog, and stores it;
- a first start with no match still asks;
- a stored, listed language outranks the system's;
- a stored language that is no longer listed falls back to the system's entry.
In each case the settings must end up holding the taken name.